Many TdmLicDoc report methods, such as impRodadaLances, impClassPropostaEscrita, impLicEnc, impSituacaoItens and impItemAdj, take a leading report-name string that they never read. Callers have to pass a meaningless value. The unused parameter should go, so the signatures say only what the methods really use.

In impRodadaLances and impClassPropostaEscrita the first std::string_view has no name. Nothing reads it, and the body starts straight from proclic and sessao_dada with abreLicitacao. The header declares the same dead impRelatorio parameter on many of the other report methods too. impListaResumoLicEncPorProponente just forwards it to impLicEnc. I could keep the parameter and mark it unused, but that keeps the noise at every call site. Dropping it from the declarations and definitions together is cleaner.

The header and every definition have to change at the same time. The forwarding call inside impListaResumoLicEncPorProponente has to change as well. Every external caller still needs a look so that it stops passing the first argument. With all-string_view parameters, a stale call with one argument too many fails to compile, so nothing can shift silently. While I'm in the sibling file, I'll also remove duplicated SQL fragment constants. A build plus one existing report path per method should confirm that the output is unchanged.